The prompts in the main window are fixed English strings that no translation can reach. This covers the question asked before closing with unsaved work, which gets an extra line when a link to another computer is active. It also covers the title and file-type filters of the open and save dialogs. Someone running the program in another language still sees these in English. They should go through Qt's normal translation mechanism like the rest of the interface, so a translation file can cover them.

In mag_sluiten the question "Save the game?" is built from a QStringLiteral. When partij_.koppeling.gekoppeld() is true, a second literal warning that closing ends the link is appended. kies_bestand also uses literals for the dialog title ("Save game" or "Open Chessgame"), for the two name filters, and for the item texts it writes back into the dialog's fileTypeCombo. Literals never pass through a translator, so these messages cannot be localised. The menus and the e-mail dialogs are being moved to tr() at the same time, and these would be the remaining holdouts.

I wrap each user-visible string in tr(). MainWindow is a QMainWindow, so tr() picks up the class as its context, and that matches the other call sites. I keep the appended link warning as a separate tr() string, including its leading newline, rather than folding both cases into one message. That way each case stays a single translatable unit and the concatenation logic stays the same. Strings that are not user text stay literal: the "rb2" default suffix and the "fileTypeCombo" object name. Translating the object name would break findChild.

The filter strings carry the glob patterns inside them, so a translator has to keep "(*.rb2)" and "(*)" intact or filtering breaks. That deserves a translator comment or at least a look. The combo item texts are deliberately different from the filters ("Chessgames(*.rb2) " with no space and a trailing one), so they stay separate entries. A test should confirm that with no translator loaded the texts come out exactly as before. That covers the combined close prompt when linked, and the titles and combo labels.